The test sources do not follow the project's formatting style. Include lists are out of alphabetical order. Namespace-closing comments use two spaces before the slashes instead of one. Some lines run past the column limit, and short one-line function bodies sit inside otherwise wrapped code. The tests should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

This linked-team test puts "support/file_bytes.h" after "teams_fixture.h", so its includes are out of order. It closes its anonymous namespace with two spaces before the comment, uses the same two-space spacing before the trailing comment on the StartGymTestClick call, and has one QVERIFY that checks test.txt for the PlayersFileLinkWarning line and runs well past the column limit. The other test sources and the shared support header have the same problems: one-line bodies for Read and ShippedSound, long QCOMPARE calls, and a misordered include in the diagnostic log test. The cleanest fix is to apply the formatter's output as-is across all of them rather than hand-tweak each file. That way the files match what the tool would produce, and a later format pass leaves nothing behind.

The edits must be whitespace and ordering only. The include reorder is safe as long as each header stands on its own, which the headers probably already do. Wrapping the long QVERIFY after ReadBytes(...) keeps the same expression, and I should make sure the string concatenation with PlayersFileLinkWarning is untouched. Some data-row wrapping in the program-folder test looks awkward, but it is the tool's choice and it is accepted as-is. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.